Typing text into a view through the typesetting engines should behave like one ordinary edit. Each run of typed text should use the word size picked on the toolbar, move the insertion point on, and be one undo step, so that Undo takes back exactly that run and no more. This should hold for the pen-10 engine too, and a test should lock it in.

CMyView already acts as the TypesetHost, giving the engines its m_arWords page and m_fScale. UpdateScaleFromToolbar maps the combo selection through scaleForSelectorIndex from view/word_size.h. That mapping is about typesetting, not the view, so I move it to typeset/word_size.h as zenvok::typeset::WordSizeFromSelectorIndex, which the engines and the view can both use. I also declare TypesetText, TypesetTextPen10, SegmentText and the static SelectGlyph on the view, so that a typed run enters through the view. The view can then push one undo snapshot per call, not one per word or letter. The header comment states the limits: pen 0 to 8, and the text is never empty.

The test should pin down the following. Toolbar selection 4 gives a scale of exactly 0.05. One call makes words, sets undoDepth to 1, and moves m_fInsertX off 500, which is probably the starting position. A pen-10 call adds words and brings the depth to 2, and the first letter of its last word carries m_nPen 9. The first Undo brings back the earlier word count, and the second leaves the page empty.